Query hits from a firewalled servent can name push proxies in a GGEP block in their trailer's private area. Today these are ignored when hits are read, so results carry no proxies. The push proxies should be kept with every result of the hit, so that a push for that file can be asked for over HTTP.

Today keepTrailer reads the trailer between the last result and the client id and copies it into every result, and it stops there. The trailer now tells me whether the GGEP flag is set and where the private area starts, counted from the trailer's first byte. The private area runs up to the client id. So when ggep is true and privateStart lies inside that area, I hand the rest of the area to readPushProxies. I compute the area length once, as length minus kClientIdSize minus at, and check privateStart < area before subtracting so the length cannot underflow. An unset or false flag leaves the list empty.

I read the proxies once per hit and copy the same list into each result, alongside the trailer, instead of parsing again for each result. Tests should check that a hit whose trailer sets the GGEP flag yields the proxies in every result. They should also check that a cleared flag, or a private start at or past the client id, yields none.